Capturing a save state walks every physical and control component, node and signal line in the model, even though only new or changed items get written. On large models this is wasted work. The save state should cover the items a save actually writes, chosen the same way as the write and its checks, without scanning everything.

Right now capture_save_state loops over phys_components, ctrl_components, nodes and sig_lines in full and captures each item's tables. The writer and check_records_writable are moving to items_to_look_at(), which reads the change journal. It returns every item only when the journal is incomplete. Otherwise it returns just the journalled items that are still in their maps, each listed once. The capture should take its items from that same source. Then the snapshot matches what a save touches, and an item outside a complete journal costs nothing. Iterating items.physical, items.control, items.nodes and items.signal_lines keeps the same capture_item calls, with get_comp_num for components and 0 for others. Global tables still come from global_variables.

Restoring may also need care. A restore that expects entries for untouched items has to tolerate their absence, and that still needs a look. Tests should pin three things. A model with one changed component captures only that item. A model with an incomplete journal captures every item. A deleted item that is still in the journal is skipped.